Command dispatch decides where asynchronous commands run through process-wide state: one global override of the worker and blocking-pool spawners, guarded by a mutex, that tests install and clear. Because it is global, two Apps in one process cannot have different spawners, and a test that forgets to clear it leaks into later tests. The wanted outcome is that each App carries its own means of running worker and blocking tasks. Dispatch should use the App it is given, and tests should configure only the App they build.

Right now handle_invoke calls a file-local spawn() that takes a lock on spawnMu and reads the global spawners. If the matching slot is empty it falls back to spawn_worker or spawn_blocking, which come from platform/runtime.h. Tests change this through set_spawners, and the Inline fixture calls it in its constructor and resets it in its destructor. So the override belongs to the whole process. Its lifetime depends on the fixture's scope, not on the App under test. The app_icon row has a related coupling: it takes its desktop index from somewhere outside the App.

I plan to move the spawners onto the App as app.services.worker and app.services.blocking, typed TaskSpawner. handle_invoke then picks one based on c->runsOn and calls it. That removes the mutex, the global, set_spawners, the fallback and the runtime include. I choose this over keeping the global with per-test guards because a guard still shares one slot across threads and across Apps. Making the spawners part of the App's state is the direct fix. The catch is that nothing falls back any more, so whatever builds an App in production has to fill both services with the real worker and pool spawners. An empty std::function would throw when called. I still need to check every place that constructs an App. app_icon_reply should also take app.services.desktopIndex.get(), so the icon lookup gets its index from the App as well.

In the tests, Inline becomes an explicit constructor taking the App. It writes both services and needs no destructor. Each test passes env.app. The dispatch tests still check that every command replies exactly once. They also check that the recorded RunsOn matches the table, which now shows the App's own spawners are the ones used.